The parameterized UVC camera control tests carry several cases that appear to repeat what neighbouring cases already check. Among the control round-trips, the clamping cases and the request-failure cases, some entries seem to walk the same code paths as others with only different constants. This makes the tables longer and harder to scan, and each new control tends to invite another near-duplicate row. The wanted outcome is tables where each case exists for a distinct reason and the suite still pins down every behaviour it covers today.

The suite is table-driven. kControls pairs a setter lambda on UVCCameraControl with a getter and a V4L2 control ID. kClamps feeds out-of-range values to a setter and expects a clamped value. The Failure suite sends raw class requests (bmRequestType, bRequest, selector, length, and an optional mutator) and expects an errno. Saturation and Sharpness in kControls go through the same set/get shape as Brightness. ContrastIsUnsigned already covers the one special case in that group, the unsigned handling. The low-side Brightness clamp (50 becomes 78) duplicates the kind of check done by the Contrast case, where -5 also clamps to 78. Saturation stays in kClamps through its case that overflows 32 bits, so that setter keeps coverage even after its round-trip row goes.

In the failure table, UnknownRequestCode (bRequest 0x90) and UnknownProcessingUnitSelector both expect EOPNOTSUPP. LengthOfAnotherControl (length 4 for a selector whose other cases use 2) expects EINVAL, which ZeroLength also returns. Before I drop these I want to look at the request handler. If an unknown bRequest or a wrong non-zero wLength takes its own branch, separate from an unknown selector or a zero length, then these rows are not redundant and should stay. I remove them only if they hit the same checks. Trimming is better than merging rows into more complex composite cases, because the tables are readable because each row is a flat literal.

What must stay pinned: the unsigned contrast round-trip, the auto-exposure flag mapping, the upper Brightness clamp, the lower clamp via Contrast, the 64-bit overflow clamp on Saturation, the unknown-selector and other-interface rejections, and the zero-length and null-data EINVAL paths. Nothing outside the test file should need to change.